When the radio lacks the HF option, it has only the CB band. Yet if the document stores the HAM band, the program still puts HAM in the channel window and in the title bar, for example "KV-7700[28.0000 - 29.7000 MHz][File Name:a.dat]". That shows a band the radio cannot use. Without the option, the window and the title should show CB (26.96500 - 27.86125 MHz). The stored band should be left alone and must not mark the document changed. The document-command tests, which start as a fresh installation without the option, should expect the CB title.

The document-command tests start the program with `Start("en_US", false)`, which is a fresh installation without the HF option. Every title check so far expects "KV-7700[28.0000 - 29.7000 MHz]…". That is the HAM range, so the stored band is apparently shown as it is even on a CB-only radio. The tests therefore pin the very behaviour I am replacing. After a save, a failed Save As, New, Open and a failed save on exit, the title names a band the radio does not have.

The cause is that the title follows whatever band the document stores. On a radio without the option, the channel window should show CB and offer no other band. The title names the band shown, so it should read "26.96500 - 27.86125 MHz". I am making the display follow the radio. I am not rewriting the stored BandMode. Changing the stored value would mark a freshly opened or freshly saved document as changed, and the file would differ from what the user loaded. The companion channel-window test asserts that BandMode stays HAM and that IsDocumentChanged stays false. A band the radio lacks is instead reported by the check before writing. That check names the stored band and tells the user how to set it to CB, so the mismatch reaches the user at the point where it matters and is not fixed silently.

One alternative is to start this fixture with the option on so the HAM titles stay valid. That would hide the new behaviour from exactly the paths these tests cover: saving, renaming, new documents and opening files. These paths are where the title is rebuilt, so it is better that they pin the CB title under a fresh installation. I will add a comment in the fixture's setup. It will say that without the HF option the channel window shows CB and that the title names the band shown, so a reader sees why the range is the CB one.

The edge cases are the different routes that rebuild the title. The first is Save right after start, which goes to Save As. The second is saving a named document after the overwrite question. The third is a Save As that fails, where the title must keep "new.dat" and the untitled state. The fourth is New, which keeps the last file's name. The fifth is Open of c.dat, which brings a different HF group name but should still give the CB title. The last is a failed save on exit, where the title carries the trailing "*" for unsaved changes. Each of these should now show the CB range. The file-name part and the changed marker stay exactly as before.

Everything else in these tests stays as it is. That includes the HF group names, the overwrite and error messages, and the files left in the scratch folder. Only the band range inside the brackets moves. The channel-window test and the write-check rows change alongside this one. I still need to look at whether any other test in the project that starts without the option expects the HAM range in the title.

The tests here should pin the full title string, not just a fragment, in each of the six places. That way a wrong range, a lost file name or a missing "*" all fail. The fixture comment ties the expectation to the missing option, so that if someone later starts the fixture with the option on, the mismatch is easy to explain.